A request that announces a large Content-Length makes the server allocate the whole announced body at once, before any of it arrives. Many connections doing this together can tie up a great deal of memory without sending much. Reading the body also has no time bound, so a client that sends its body very slowly keeps its connection indefinitely. A request that carries two different Content-Length headers is accepted, and the last one wins. Wanted: body memory that follows the bytes actually received, a process-wide cap on body memory (refusing with 503 when reached), a time bound on body reads, and a 400 for conflicting lengths.

Today `Read` handles a positive `contentLength` by resizing `body` to `contentLength + 1` and then asking the source for all of it in one `ReadBytes` call. The only limit is the per-request 413 check against `kMaxBody` in `ParseHeaderLine`. Each connection can therefore make the process commit up to `kMaxBody` just by sending a header. Nothing ties those commitments together, so the total grows with the number of connections. `SocketSource::ReadBytes` loops on `Receive` and sets no deadline of its own, so a body that trickles in is not bounded the way the header part is. `ParseHeaderLine` simply overwrites `contentLength` on each Content-Length line, so "3" followed by "4" leaves the body's end open to either reading.

I'll read the body in pieces of at most 64 KB, and grow `body` only as each piece is about to be filled. Before each piece I charge the new bytes, counted against what this request has already charged, to a process-wide atomic. A compare-exchange loop refuses the charge if it would pass `kMaxBodiesInFlight`, which I set to twice `kMaxBody`. That way one full upload always fits, with room for smaller ones beside it. When the charge fails, the request is rejected with 503 and `Read` returns true, like the other refusals. The header comment says the connection then ends, but I still need to check that the caller closes it rather than trying to resync.

The code suggests two other fixes. One is to keep allocating up front and charge the announced length. That still lets clients that send nothing hold the shared budget and starve real uploads. The other is to lower `kMaxBody`, which does nothing about many connections at once. Charging by arrival avoids both. For capacity I reserve by doubling, capped at `contentLength + 1`, so a full body costs no more than it announced. The first charge includes the one terminator byte. The NUL is pushed after the last piece.

The charge has to be returned. I'll add `ReleaseBody`, which clears `body`, calls `shrink_to_fit` so the memory really goes, and subtracts `m_bodyCharged`. Both `Clear` and the now non-default destructor call it. This covers the failure path too: if a piece comes up short, `Read` returns false with the charge still held, and it is released when the request is cleared or destroyed. `rawCopy` should only receive the bytes a piece actually delivered, and only when there were some. For the time bound, `ReadBytes` sets the receive deadline to `HeadTimeout()` on entry and clears it on exit. Each piece is at most 64 KB, so every piece gets the head's time.

For duplicate lengths, a new `m_lengthSeen` flag records the first Content-Length. A later one with a different value is rejected with 400, and an equal one is accepted. `Clear` must reset the flag. The header gains the limit constant, the static `BodiesInFlight()` accessor for tests, `ReleaseBody`, the two members, and a note that `rejectStatus` can now be 503. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should cover the following. Two different lengths give 400, and two equal ones give a normal body "abc". A source that announces `kMaxBody` but sends ten bytes sees at most 65537 charged at its first read, and leaves the body's capacity within twice that. After that request is gone, the in-flight total is back where it started. One full `kMaxBody` body is accepted while a second one gets 503. After `Clear` on the first, the total returns to its baseline and a small request is accepted again.